GIF files are read with their transparent pixels already laid over the background colour. That background is fixed at read time, so the transparency is lost before later steps can see it. GIFs should keep their transparency the way WebP pictures already do, so that their transparent pixels come through as transparent.

Today GifFileRows wraps ReadGif in WholePictureRows, passing settings.background. DecodeGif fills the screen outside the frame with that background and sets the transparent index to it. The result is a FullPicture of colour values with no alpha, whereas WebP already goes through WholeRgbaPictureRows with ReadWebpRgba. I want GIF on that same RGBA path. The GIF decoder then needs an RGBA form, with clear pixels as Rgba8{0,0,0,0} and table colours opaque at alpha 255. I'll make PictureRows a template over the picture type so both forms share one decoder body, and keep DecodeGif as a thin wrapper in case anything still calls it.

Once GIF moves over, WholePictureRows and its WholePicture reader probably have no users left. I'll drop them, after searching for any other callers, and fold the header comment into the one for WholeRgbaPictureRows. Some edge cases should keep their behaviour. Indexes beyond the colour table should still show black, now as opaque black. The screen outside the frame and rows that never arrive should stay clear. Tests should check that a transparent GIF yields alpha 0 at the transparent index and outside the frame, and alpha 255 elsewhere, and that DecodeGif still composites onto the background.